When text is saved, only its length is checked. A character the database's ISO 8859-1 column cannot hold gets through and fails later with an unclear error. The operator should be told which field and which character is the problem, and nothing should be saved.

StoredText trims the typed text, upper-cases it with UpperCaseForStorage and returns nothing if the result is empty. Its only other check is text.size() against columnLength, throwing UserError with the "no máximo ... Nada foi gravado." message. UpperCaseForStorage deliberately keeps characters that lack a Latin-1 capital as they are. Anything outside ISO 8859-1 therefore still reaches the database. The shared helpers already have FirstCharWithoutLatin1Form, so I want one shared check that every form can use: TextColumnProblem. It reports the bad character first and the length second, and returns a message without the "nothing saved" suffix. StoredText then appends " Nada foi gravado." itself. OrNull moves out of this file into the shared helpers as NullIfEmpty, so its callers here need renaming.

Tests should pin down three things. A string with a non-Latin-1 character is rejected with a message naming that character. A too-long string still gets the length message. Empty input still returns empty before any check.